The data-spreadsheet actions in the main Tarvo window still reach the project's areas and the current area through free-standing global accessors. Enabling "open data spreadsheet" when an area is activated, generating a data spreadsheet, and opening an existing one should all take this from the project the window has open. This keeps spreadsheet handling consistent with the rest of the window, which is moving to per-project state.

Today TfTarvo::ligaPlanilhas, GeraPlanilhaDados and AbrePlanilhaDados call the free functions AreasProjeto() and AreaAtual() to build the file name with ArquivoPlanilhaDados and to pick the area for GeradorPlanilhaDados. In the other window files the same calls are being switched to the project object the window holds, through m_projeto in members and m_tarvo.projeto() in helper classes. PaginaAreaCompleta now also receives a ProjetoAberto. If these three spots keep the globals, they can drift out of step with that object, or break once the globals are retired. So I route all three through m_projeto->AreasProjeto() and m_projeto->AreaAtual().

I am not adding a parameter or a local cache. The lambda already captures this, so reading through m_projeto at call time keeps the value current when areas change. The guard `area >= 0` stays as it is. I still need to check that m_projeto is set before ligaPlanilhas connects the signal. A test should activate an area in a loaded project and check that the open button is enabled exactly when a spreadsheet file exists for that area. It should also check that generating and opening the spreadsheet use the current area of that project.